When a playlist lists the same stream address twice, under different names with different logos or channel numbers, the channel list and the banner show one row's logo and number for both. Each row should keep its own. Playing the second row after the first should also update the banner and the backdrop logo.

Today ChannelsOf fills the extras map keyed only by e.address. When a later entry has the same address, it overwrites the earlier one, so every row of that address looks up the same logo and number. The mediaChanged handler also remembers m_logoFor by URL alone, and play() only treats a change of address as a new channel. Switching between two rows of one address therefore leaves the old number and logo in place. I'll key a playlist's extras by the row's name plus address, joined by a newline. The renamed row name has '|' replaced but can still hold any other text, so the key must be built from the final ListRow, after the name fallback and the '|' replacement. Otherwise lookups made with the displayed row would miss.

To make that work, extrasOf and channelNumberOf take a ListRow instead of an address. The radio directory and the favourites' side file stay keyed by address; favourites are one row per address anyway. I'll move the banner update into showPlayingExtras, keyed by name and address, and call it from play() too, because mediaChanged may probably not fire when the URL is unchanged. play() also has to count a name change as a new Played. A test should load a playlist with two same-address entries that have different logos and numbers, then check that each row resolves to its own extras and that playing one after the other updates the banner number.